Reading spreadsheets in the older binary XLS format is not covered by any test against real workbook files. Nothing checks that depth and time sets read from an .xls file come back with exactly the numbers that were written, or that a bad workbook is refused with a clear message. Both matter: users import XLS results they cannot easily recheck by hand. Add coverage that an XLS depth and time import match the expected run exactly, and that a workbook with text in a data row, or a cut-off file, is refused with a precise message.

The exchange tests already check that damaged workbooks, or workbooks holding no set, are refused, but the ExchangeFormat::Xls path is never fed a real .xls file. I want small checked-in workbooks under tests/results/workbooks, found through test::SourceDir(). They should probably be written by a separate script, make_xls.py, so the fixtures do not depend on our own writer. The depth workbook should give back exactly the time, depth and concentration rows of ThreeTimesTwoDepths. The time workbook should go through ReadTimeImport and AppendTimeExchange inside a TimeExchangeScope, and reading the set back should give the same Times as the run. The comparisons are exact, because the numbers must not drift when read from binary cells.

For failures I want two cases. A workbook with a text cell should stop with "Line 3 of the file is not a row of numbers." A truncated file should give the message that the file is not a workbook that can be read, with the quoted path. I will make the truncated file at run time by writing the first 600 bytes of depth.xls into the test directory, so I need no second fixture. The loop should flag any file that is accepted.

Separately, the CSV and TSV import currently reads the whole file into one string first. I will read it line by line instead, keeping the same error messages and stripping the byte order mark from the first line. That makes ReadExchangeFile unused, so it goes, along with the sstream include.